The help dialog's "更新说明" and "问题反馈" pages come up empty or fall back wrongly, because the release-notes and bug-reporting documents now ship under different file names. The pages should find and show the documents that are actually installed, so users see current notes and reporting instructions.

helpPages() builds a static list of HelpPage entries. Each entry has an object name, a title, an empty string, and an ordered list of candidate file names. The news page looks for RELEASE-NOTES.md, then NEWS.md, then NEWS. The report page looks for 问题反馈.txt, then REPORTING.md. The documents now ship as release-notes.txt and reporting-bugs.txt, so these lookups miss them. The loader probably takes the first candidate that exists, but I still need to confirm that.

For the news page I put release-notes.txt first and keep the markdown and NEWS names after it as fallbacks, so older installs still work. For the report page I replace REPORTING.md with reporting-bugs.txt and leave the localized 问题反馈.txt first. The packaging and install rules likely need a look to make sure these files are actually installed. A test should pin that each page resolves to the expected file when several candidates are present, and to the fallback when the preferred one is missing.